Creating an order, and adding a note, only work against the global company database DBase. Callers that already hold a database, like the quick-order save routine, cannot say which one is used. Anything that wants another connection, such as the sync simulation tests, cannot use them. Creating an order and the note helpers should work on whatever database the caller passes in, and stay all-or-nothing on that database.

In the quick-order save routine, almost everything already takes a database explicitly: findeTierart, setzePferdTierart, speichereVerbindAuswahl and holePferdName all get *DBase. Two calls still reach the global themselves: fuegeNotizEin for the horse note, and erstelleAuftrag for the order. erstelleAuftrag currently binds `TDBase& db = *DBase` internally. Its header comment even says the transaction runs "on the company database DBase". So the order row, horse links, shoeing dates, profile lines and planner appointment are always written to that one global, whatever the caller holds.

I'll give erstelleAuftrag and the note functions a leading TDBase& parameter, matching the style of their neighbours, rather than adding overloads that default to the global. Defaults would keep the hidden dependency alive. Then every caller needs to pass *DBase explicitly, for now. That covers the order dialogs, the appointment dialog, this save routine and the tests. The header comment should describe the database that is handed in. Tests should still pin down that the order and note land in the given database, that notes stay scoped to their table and id, and that a failing order leaves nothing behind.